Several window tests each build a fresh window only to check one small thing. The export button check, for instance, loads its own ten-page document even though the test just before it has already built up pages in a workspace, and the delete-and-update-menu check sits apart among the shell tests. This repeated setup makes the suite slower and more scattered than it needs to be. I want these checks folded into the longer window scenarios that already reach the right state, keeping every assertion they make today, so the suite builds fewer windows without losing coverage.

Right now `CountersAndMetricsFollowThePagesFromAnEmptyWorkspace` starts from an empty workspace, adds pages, and checks counters, metrics and the rotated-pages badge. Straight after it, `TheExportButtonNamesWhatWillBeCreated` builds a new window, adds a fresh "ten.pdf" with 10 pages, and walks a table of export mode, selected range and chunk size, expecting the matching export button title. It then checks the split chunk label. Further down, `ShellTest.DeleteRemovesTheSelectionAndMenusFollowTheModel` adds a three-page "a.pdf", deletes page 2 with the Delete key, and checks that the update action appears once an update is available.

Each of these pays for its own window, but they do not need that. When the counters test ends, the workspace already holds pages and the model is ready to be driven through export modes. In the same way, `WhileExportingOnlyAddingAndTheGridStayInReach` already adds "a.pdf" with 3 pages and ends with exporting switched off and the export button visible. That is exactly the starting state the delete test builds for itself. So I'm going to run the export button table at the end of the counters test, append the delete and update-menu steps to the exporting test, and give both tests names that cover everything they now check.

The export table can't move across unchanged. It was built for exactly ten pages, and the split case, chunk size 3 giving "Create 4 PDFs", depends on that count. In the merged test the page count is whatever the earlier steps of the counters test left behind, not ten. I'll pick a chunk size of 5, which by my count of those steps yields three files, so that row expects "Create 3 PDFs". The chunk label after the loop becomes "5 pages per PDF" to match. The combined and selected rows depend only on the range they set, with "Extract 1 Page" for "2" and "Extract 3 Pages" for "1-3", so they should still hold as long as at least three pages exist. Each row sets its own mode, range and chunk size. I should still confirm that the rotation done just before the table doesn't change any title.

For the delete steps, the state after `setIsExporting(false)` is right: three pages, with undo enabled again. Selecting "2", focusing the grid and pressing Delete should leave two pages. One thing still needs a look. The check moves from the `ShellTest` fixture to `WindowStateTest`, which is an alias of `WindowTest`, so I need to confirm that the grid takes keyboard focus and that `actionUpdate` starts hidden under that fixture just as it did under the shell one. If `ShellTest` shows the window in a different way, the key click might not reach the grid.

I'm merging into existing scenarios instead of adding a shared helper that builds a ten-page document. A helper would still construct one window per test, and the goal is fewer constructions. The cost is long test names and less local failure messages. The `SCOPED_TRACE` on each table row keeps the export cases easy to tell apart, and the updated comment on the table describes what each row asserts.

Nothing outside this test file should need to change. The assertions to keep are the full set from before: all four export titles, the chunk label, the page count dropping to 2 after Delete, the update action hidden and then visible, and its text reading "Update to 2.1…". The standalone delete test leaves `ShellTest`, and the quitting test stays as it is.